The process-control plugin's restart and exit commands call POSIX directly: they check the executable with access/X_OK, replace the process with execv, and end it with _exit. Because of this the shell plugin can't build on Windows, even though the platform layer already abstracts process spawning for both systems. I want restart and exit to go through that layer. Restart should check that the program can be started, replace or relaunch the process, and report a readable error when it can't. Exit should still flush the standard streams and end immediately. Behaviour on POSIX should stay as it is.

Today ProcessControl::restart checks the executable with access(exe, X_OK) and words the failure with platform::last_error_text. After the application name is released, it builds a char* argv from exe and m_options.args, flushes stdio and calls execv. If execv returns, it captures errno, requests the name again and rejects with platform::display_text(code). ProcessControl::exit does the same kind of thing with std::fflush and _exit. All of this needs unistd.h, so the file is tied to POSIX even though the platform library already has POSIX and Windows implementations of spawn_child and spawn_detached.

My plan is to add three functions to the platform process header, check_runnable, replace_process and exit_now, each with a POSIX and a Windows body. On POSIX they wrap the existing access, execv and _exit calls, so behaviour there should not change. Windows has no exec. There, replace_process starts the program on its own through start_process, closes the handles and calls exit_now(0). It returns only if the launch fails. check_runnable on Windows can only confirm the file exists, through GetFileAttributesW. The contract stays the same on both systems: replace_process returns a display string only when it fails. That keeps the call site to one line: request the name again and reject with the error. I'm keeping the ordering comment: check before stopping the tunnel, so that a refusal leaves the program as it was. exit_now is [[noreturn]] and flushes first, which matches the old flush-then-_exit order.

While I'm in the file, two small cleanups. The D-Bus call_finish callback hand-frees its result variant and error; g_autoptr does that more simply. The explicit r != nullptr check still works because g_autoptr(GVariant) is a raw pointer that gets unrefed at scope end. In exit, TRY_OR(c.reply.reject, integer_arg(...)) replaces the manual unwrap-and-reject. code then holds the unwrapped value, so the access becomes code.value_or(0) instead of code->value_or(0). I should check that TRY_OR's expansion returns the reject call's result inside this lambda. The posix and windows sources also need <cstdio>, and the includes for errno, cstdio and unistd can come out of this file.

For tests: restart with a non-executable path should reject with "can't restart <path>: <error>" and should leave the tunnel running. A failing replace should re-request the bus name and reject with the system error text. exit should flush and use the code masked with 0xFF, with 0 when no code is given.